A crowd of 3D objects standing in one place makes the collision system keep a pair for every two of them. None of that memory counts against the program's memory limit, so a big enough crowd can take memory without bound and no error is ever raised. Each test also buffers and sorts every contact, and deleting an object while tests are due tests every pair. I want the pair memory counted with arrays and strings, with error 101 raised at the command that needs more pairs than the limit allows. Hit results must stay exactly as they are, and deletes should stay cheap.

Today RunCollisionPass places the meshes of moved objects and marks the tests due. RunDueCollisionTests then clears hitObject and hitFlag on every object and calls CollTestAllPairs. OnCollisionPair only pushes each reported key pair into g_pass.contacts. Afterwards the code swaps each pair so the larger key comes first, sorts the vector, and replays it through RecordContact. The replay makes the last contact applied to an object match what a walk over every pair in key order would meet last. That buffer grows with the number of contacts, which is quadratic for a crowd. The library's own pair set also takes memory the engine never hears about.

The library now lets the host hand it TakeMemory and GiveBackMemory callbacks, plus CollTakeMemoryRefusal to report a refusal. I'll route these callbacks to TakeProgramMemory and GiveBackProgramMemory, so pairs share the program limit with arrays and strings. A refusal can surface inside the frame's pass, and that pass runs between commands, where raising an error has no command to attach to. So the pass only notes it in g_pass.pairsRefused. The next read of results or delete that runs the tests raises error 101. The message gives ProgramMemory.limit in MiB. RaiseIfPairMemoryRefused clears the flag, so the error is reported once.

To drop the buffer, I'll give each object a hitOrder. Each contact gets an order value: the larger key shifted left 32 bits, OR'd with the smaller key. That value is exactly the pair's place in the walk. RecordHit overwrites hitObject and lastHit only when the contact's order is higher than the stored one. The result is the same as before whatever order the library reports contacts in, with no vector and no sort. The hitFlag check for the asked object stays unconditional, as before. Zero means no hit, and no contact can have order 0 as long as the keys are nonzero. I should confirm mesh keys never take 0. Applying the same pair twice changes nothing, which matters for the next point.

Deletes are the other cost. Before an object goes with tests still due, I'll test only its own pairs through TestModelCollisionPairs. That model call probably uses CollTestObjectPairs and still needs writing. It only works if the pair set is current when the delete arrives, so RunCollisionPass now calls CollUpdatePairs right after placing. Because recording is idempotent, a later full test that meets the remaining pairs again leaves the results consistent. The hit clearing has to move into the pass loop, which also resets hitOrder for every object. If it stayed in the full test, a partial test followed by a full one would wipe what the partial test found.

Other pieces must follow. ObjectRecord needs the hitOrder field, and hitObject, askedObject and hitFlag move next to collisionOn for locality. The header comments for RunCollisionPass and RunDueCollisionTests must say that clearing now happens in the pass. The delete path must call RunDueCollisionTestsOf instead of the full test. That function skips objects without a model or with a number below 1.

Tests should pin three things. A crowd whose pairs exceed the limit must raise 101 exactly once, at the reading command, and not during the sync. An object touching several others must name the same hitObject as before, the one with the highest larger-then-smaller key pair, regardless of report order. Deleting an object while tests are due must record that object's contacts and leave other objects' later results unchanged. Every byte taken must also come back when the scene resets.